Starting the program clears leftover temporary save files from the data folder while the UI pages are being built, whether or not this instance really owns the folder yet. A second instance could delete another's in-progress save. Cleanup should happen only once ownership is certain.

Right now `CreatePages` builds the invisible form and then calls `RemoveStaleTemporaryFiles(DataFolder())` before creating the main, playlist and select-files pages. The comment assumes "this instance owns the data folder now". Nothing in page creation establishes that. If another instance is running and mid-save, its temporary file looks just like a leftover from an interrupted save, and deleting it could lose that save. Page construction is about UI, so it is the wrong place for a data-folder side effect. I am taking the call out of `CreatePages` and dropping the `base/atomic_file.h` and `base/locations.h` includes that only served it.

The cleanup still has to run somewhere, probably right after the code that decides this process is the single owner of the data folder. I still need to find where that decision happens and move the call there, rather than guarding it inside page creation. A test should start a second instance while the first has a temporary save file open and check that the file survives. It should also check that a lone restart after an interrupted save removes the leftover exactly once.